When the WebView2 runtime reports that a page's renderer is unresponsive, the host currently treats it like a crash. It reloads the page, drops its resources and counts it toward the failure message. A page that is only slow or stalled should keep its navigation, its resources and its state. Recovery should happen only when the renderer actually exits. Then a real crash is handled the same way as before.

The host's process-failure handler probably treats every COREWEBVIEW2_PROCESS_FAILED_KIND that involves the renderer as a death. It navigates again, closes the app's registered resources, and records the event toward the "three in a minute" limit, which then shows the failure message. An unresponsive event is different. The runtime raises it repeatedly, every few seconds, for as long as a hang lasts, so one long hang can look like several crashes and trip the failure message. The page loses its state even though it would have recovered. The fix I plan is to recognise COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_UNRESPONSIVE in the handler and ignore it. No reload, no resource close, no entry in the failure history. Timing the hang or counting it separately would only add a timer for a state that still ends in either recovery or a real exit, and both of those are already handled.

The test should fire the unresponsive kind four times, 5 seconds apart on the fake clock. It should then check three things: still one navigation, no CountedResource closes, no failure messages. Next, a bridge message with the existing token still gets a reply, which shows it is the same page. Last, a RENDER_PROCESS_EXITED should count as the first death: one reload, one close, and no failure message yet. That proves the hang left nothing in the crash history.